The deserializer builds each envelope node from its payload first and fills in its children in a later link pass. So composite nodes such as shifts, sums, products and mixes briefly exist with an empty operand, and every method on them has to guard against that. I want every node to be complete from the moment it is built. Each node should be made only after its children exist. Malformed input should still be rejected before anything is allocated or built. The on-disk format must stay the same.

Today `PayloadReader` carries a `claimed` count and a `children_` slot. A kind's `read_node` reads its fields, calls `expect_children` or `expect_counted_children` to record how many child indices it will read, and builds the node. Composites pass a null operand to `build`, and a separate `link_children` step fills in the real child afterwards. `expect_counted_children` bounds the running total of claimed indices by what is left of the input divided by `sizeof(SVIT)`. That keeps many nodes from claiming the same bytes. The cost is that a composite such as `EnvShift` has to call `check_operand` in `operand()`, `shift` and both time functions, because its operand might still be empty.

I'll split reading into two steps per kind, both behind `PayloadReader`. The first, a `NodeScanner`, only checks the payload and returns the child count, with nothing built. The second, a `NodeReader`, gets the payload plus a pointer and count of children that are already built, and returns the finished node. Then `PayloadReader` no longer needs `claimed_`, `children_` or the expect methods, and it can simply inherit `ByteReader`'s constructors. Composites can check their operand once, in the constructor. The deserializer can scan every node, gather the links, validate indices, cycles and depth, and then build in children-first order.

The cumulative bound on child indices still has to hold. It probably moves into the deserializer's payload pass, and I need to make sure it does. Each scan must also refuse whatever its constructor would refuse. For example, `Custom` has to check its sample count against the bytes left. Tests should cover: several nodes overclaiming shared bytes, a malformed payload rejected before anything is built, children passed in the right order, and a shared child reused correctly.